The client's reply handler decodes every message that arrives on its reply subjects, even ones that match no request it is waiting for. It also counts a late reply under whatever operation the message itself claims. Stray or cancelled traffic should instead be dropped without being read. A late reply should be counted only for a request this client really sent, and under the operation the client recorded for it. Separately, logon is about to seal the password to the gateway's key, so the client needs a way to ask a gateway for its public key over an existing connection.

Today `NatsLink::onMessage` takes the request id from the last part of the subject. It handles a no-responders message by taking the pending entry and failing it. Otherwise it runs `Wire::decode` on the payload before it knows whether the request is ours. An unreadable message is logged as a warning and fails the pending request if one exists. Only after a successful decode does it take the pending entry. When none exists, it counts a late reply if the decoded message is a Reply with a non-empty requestId, and it uses `decoded.message->operation` for the count. So anything published to our reply subjects gets parsed. The late-reply statistic then trusts a field that came from the sender.

I want the lookup to happen first. `table().take(requestId)` comes before anything else. If nothing is pending, I return without decoding. Before returning, I count a late reply only when the table still knows the request as settled, and I take the operation from the table rather than from the message. This needs the pending table to remember the operation of a request that was cancelled or timed out. That is a `settledOperation(requestId)` lookup returning an optional. Its bookkeeping, and whatever bound it keeps, still needs checking and probably writing in the table's own file. A no-responders message for a settled request is not a reply, so it is not counted. Once a request is pending, the no-responders and unreadable paths work as before, with the failure replies unchanged. The one difference is that the "unreadable reply" warning now appears only for our own requests.

For the sealed logon, the client needs the gateway's public key before it sends StartSession. I add `gatewayPublicKey`, a blocking `natsConnection_Request` on `Wire::keySubject(gatewayKey)` with an empty body and a 5000 ms timeout. The reply is wrapped in `Nats::Message` so it is freed on every path. A NATS failure reports `Nats::errorText`. A reply that decodes to anything other than a `PublicKey` message reports that the answer was not the key. In either case the returned key is empty, which the caller treats as unreadable before pinning. A blocking request is fine here because logon is already a synchronous call.

Tests should cover four cases. First, a garbage payload on a reply subject with an unknown id is neither decoded, logged, nor counted. Second, a reply for a cancelled request is counted under the recorded operation even when the payload names a different one. Third, a no-responders message after settlement is not counted. Fourth, `gatewayPublicKey` returns the key, and fails with the right text on a timeout and on a message of the wrong type.